Fatal error popups in Kroda are built separately in three places: the front end's fail path, the game session's startup failure, and the launcher's fail helper. Each makes its own critical message box. These dialogs should look and behave the same everywhere, and changing how they look or work should mean editing one place.

Right now FrontEnd::fail writes "kroda: " plus the text to stderr. When interactive is set, it then calls QMessageBox::critical with a null parent, using title_.window.Caption as the title. GameSession::start and the free fail function in the launcher also call QMessageBox::critical with a null parent, but their title is the literal "Kroda". Nothing shares the dialog code, so any change to error presentation (parenting, icon, modality, styling) has to be copied three times and can drift. I'll add a small shared helper in the widgets module, showErrorBox(title, text), and route all three call sites through it. The QMessageBox includes then go away from these files.

Each caller keeps its own title and text. The stderr output and the interactive/box guards stay exactly as they are. A test should check that the stderr text is unchanged and that non-interactive runs never open a dialog.